Inserting a link whose dialog also changes the site's link style, and then leaving the link without text so that the insert is dropped, does not fully undo itself. The style goes back, but pages that were laid out with the new style stay that way. The project is therefore not the same as before, even though nothing was inserted. A dropped insert should leave the project byte-identical, with no undo step and no modified mark. I also want tests that pin this down, along with when Insert/PHP sends the rest of the site back to "not uploaded".

When the link dialog is set up for an insert, it registers an edit-cancel action through `OnEditCancel`. That action copies `m_styles.m_link` back when the insert is dropped. If OK changed the default style (`m_bDefaultStyleChanged`), the insert's edit scope touches the site and the stylesheet. The cancel path restores only the style value itself. Paragraphs elsewhere in the site were probably laid out again with the changed link style. After the style is put back they keep that layout, so serializing the project afterwards gives different bytes. The promise that a dropped insert changes nothing is broken without anyone noticing.

The fix is for the cancel action to lay the pages out again with `ApplyPageWidth` after it restores the style. It should do this only when the default style actually changed. The cancel action is registered before `DoModal`, but whether the style changed is known only after OK. So the closure needs a flag that can be set later, and a shared bool captured by the lambda is the simplest way. I set it in the same branch that touches the site and stylesheet. I considered calling `ApplyPageWidth` unconditionally on every cancel. That would do needless work for every dropped link, and it could reflow pages that nothing changed, so I keep it conditional.

An edge case worries me: laying out again must not itself change anything. In the test I set `m_nPageWidth` to the pages' own width and apply it once beforehand. That way the relayout on cancel reproduces exactly the earlier state. The test also checks that the object counter is unchanged, so a dropped insert consumes no serials. It also checks that the undo list stays empty, the document is not modified, and the bold setting of the link style is back.

The link test runs twice. In both runs a modal hook clicks the site-link-style button (1037). The hook flips the bold combo (1020) in `DDefaultLinkStyle` and confirms it. It then sets the link text (1028) to either empty or "Go" and presses OK. In the dropped run I serialize the document before and after and require no first difference. In the inserted run I expect one child and one undo step. I also expect the style to stay changed, and both the other page and the stylesheet to be back at state 0.

The PHP test covers the other half of the rule: the rest of the site is touched only when the page's address changes. The first Insert/PHP turns `shop` into `.php`. That should reset the other page and the stylesheet to 0 and relabel the node in the site tree as shop.php. A second PHP insert on the same page leaves the others at 2 and touches only its own page. Two undos should return the extension to `.html`. A sibling Page Setup test checks the same address rule from that dialog.

Nearby changes belong with this work. There are clipboard tests for selection-only commands being disabled, and for a dropped picture that cannot be read leaving no step. There is also a comment explaining that canvas keys fall through to the canvas while menu entries lag the selection. The new tests need includes for `QComboBox`, the link dialogs and `ParagraphItem`.